Group boxes in the desktop window don't draw their frame the way the form's layout expects. The frame line should run through the middle of the caption, and the layout's bounds assume that. The narrow-tab styling that keeps all eight tabs in one row must keep working.

Today the only styling in the Qt front end is a stylesheet that PageControlWidget sets on its own tabBar(). It narrows the tab padding to 3px 5px so all eight tabs fit in one row. Group boxes get no styling at all, so Qt draws them in the platform style. The caption and frame don't sit where the layout's bounds expect: the frame line should pass through the middle of the caption. I'd rather not scatter one stylesheet per widget class. Instead I'll put a single window-wide sheet on MainWindow in its constructor, next to setFont. Stylesheets cascade to child widgets, so the tab rule and the group-box rules reach every instance from there.

The group box gets a 2px groove border in palette(mid) and a 6px top margin. Its title sits at the top left inside the margin, offset 6px. Moving the tab rule means removing it and the QTabBar include from PageControlWidget. Otherwise the tab padding would be declared in two places that could drift apart. One thing still needs checking: setting a stylesheet on the top window also changes how Qt polishes the other child widgets, so buttons and edits should still look right. Pixel styling is hard to test in a unit test, so this calls for a visual check.